The helper that points the process's current folder at a test's own folder while it runs, and restores it afterward, exists only inside one test file. Other tests that open the explorer need the same behaviour. They should be able to use that helper rather than writing their own.

Right now InFolder sits in an anonymous namespace in one test source. It saves QDir::currentPath() on construction, switches to the given folder with QDir::setCurrent, and restores the saved path in its destructor. Copying is deleted, so a scope can't restore the path twice. The explorer opens on the process's folder, so any test that checks what the explorer shows first needs this. Being file-local, it can't be reused. I'm moving it unchanged, comment included, into the shared test header that already holds the temporary-directory helper. That header then needs to include QDir.

Nothing about its behaviour changes. It still doesn't check whether setCurrent succeeded, and restoring still happens through RAII, so nested uses unwind in order. The original file has to drop its local copy. Otherwise the anonymous-namespace class would clash with the header's. I should probably check that this file includes the header and that nothing else defines its own InFolder. Its existing tests keep exercising the helper, so they should pass unchanged.